In the preview cells the text lines under the picture sometimes run into each other or get cut, most visibly when the interface is in Chinese. The font-shrinking logic thinks the lines fit, but Chinese glyphs are drawn in fallback fonts that are taller and wider than the cell's own font, so the real text overflows its rows. Small cells are also cut sooner than they need to be. Down to the cells of the smallest supported screen (800 × 500), every line should show whole, in both English and Chinese, without taking the picture's room.

Today `GetTextFont` steps the height down from `m_nFontHeight` and measures each candidate with `QFontMetrics`, using `height()` and `horizontalAdvance` for each line. Once it reaches `kLeastFontHeight` it returns that font even if it does not fit, and painting cuts the overflow with an ellipsis. `RecalcLayout` sizes the text area from the line count times the `QFontMetrics` height of the least font. Both measurements look only at the primary font.

That is the cause. `QFontMetrics` knows nothing about the fonts Qt substitutes for glyphs the primary font lacks. Chinese text is set almost entirely in such fallbacks, which are usually taller and often wider. So the loop accepts a height whose real line height is more than `rowHeight`, and the rows overlap. I want to measure what actually gets drawn. A `QTextLayout` with a single line gives `naturalTextWidth()` and `height()` with fallback fonts included. I'll add a small helper that measures one line this way, and another that returns the tallest and widest extent over all lines, rounded up. Both `GetTextFont` and `RecalcLayout` will use them. `createLine` can return an invalid line, so the helper should give an empty size rather than read garbage.

Measuring correctly makes the problem worse at the bottom end, because the true widths are larger, so small cells would cut more. I could let the height fall below `kLeastFontHeight`, but that limit exists because smaller text is unreadable. I could also widen the text area, but that eats the picture. What's left is the font's width. At the least height I'll try `setStretch` from 100 downward in steps of 5 and return the first stretch where the widest line fits. If nothing fits, I return the font at `kNarrowestStretch` (75 %) and painting cuts as before. Some fonts may ignore stretch. In that case this step simply does not help, and we fall back to cutting. The main loop now stops above `kLeastFontHeight` rather than returning inside it, so the least height is handled only by the stretch step.

`SetRecord` currently repaints only `m_textArea`. But the lines depend on the record (the status and the alarm type names), and with per-text measurement the height `RecalcLayout` reserves depends on what the lines say. So `SetRecord` has to call `RecalcLayout()` and repaint the whole widget, since the frame area may move too.

Cost is something to keep in mind. Each candidate height now builds a `QTextLayout` for each of four lines, and `GetTextFont` probably runs on every paint and resize. That is still a handful of layouts per paint, which seems acceptable, but it is worth watching if cells multiply.

The test should run the existing cell sizes in both languages, switching the language index and reloading the language file before loading records. It should also add a 143 × 90 case that must still show whole. The measurement has to be done the same way, through `QTextLayout`, otherwise the test repeats the blind spot. For every line the check is that the measured height fits its row, that the width fits in the cases marked whole, and that the frame keeps at least two fifths of the cell height. The smallest case stays expected to cut.